Filling the controller rows from a pad's SDL-style layout string does not handle several common binding forms: inverted axes (a trailing ~), half axes on the input side (+a7 / -a7), and half-axis outputs such as -lefty / +lefty bound to buttons. It also needs to report which rows it could not fill, so users keep their existing bindings and can see why.

Any given row of the layout needs one of two outcomes: a value written, or the current value kept with a reason attached. The rules I want the test to pin down are these. An inverted trigger like lefttrigger:a2~ becomes axis(2-). Half-axis inputs dpup:-a7 and dpdown:+a7 become axis(7-) and axis(7+). Output-side halves -lefty:b4 and +lefty:b5 give the stick directions button(4) and button(5), and they win over a plain lefty:a1 in the same string. A hat binding such as start:h0.4 cannot be expressed, so that row keeps k1 and is marked as a hat. A control the layout format probably has no name for, such as Mode, keeps k6 and is marked as not in the layout. A control the format names but this string omits is marked missing. I still need to check how PadLayout's parser splits each entry today and make the prefix, suffix and precedence handling fit into it.

I am putting this test in the existing capture test file rather than making a new one. It is a plain TEST outside the anonymous namespace, because it needs no fixture or widgets. It calls PadLayout::apply directly with a short names list and a matching current list. That way the rows and the mapping can be compared whole. A second call with an empty layout checks that the missing outcome differs from the not-in-layout one.